This dialog exposes its name combo, number field and two buttons as public members, so callers and tests reach straight into its widgets. Other code should get only the number it needs, while tests drive the controls through the widget tree like other forms do.

Right now NazivCB, TelEdit, SendBtn and Button2 sit in the public section next to FormShow, NazivCBChange and TelEditChange. Any caller can read TelEdit or poke the combo, which ties outside code to how the dialog is laid out. The only thing a caller really needs is the resulting phone number. That is either what was typed, or the number behind the name picked in NazivCB. So I am moving the four pointers into the private section beside engine_ and hint_, and adding a const Number() that returns that value. Hint() stays public. I am not adding per-widget getters, because that would keep the same coupling under another name.

Every caller that now touches these members has to switch to Number() or to its own slots. Tests can use testing::Find by object name, as the other tests are starting to do. That only works if each widget has an objectName set, which still needs a look. A test should pin down that Number() returns the typed text when the number is edited by hand. It should also return the matching number when a name is chosen in the combo. It is worth checking that Find locates each control by name.